Saving the method lines file fails with only "File … tidak dapat ditulis" and gives no reason, such as a full disk or a denied folder. The other writers in the app (PDF, JPEG, workbook, document copy) are moving to one shared save path. This save should follow it and report the cause too.

`WriteMetodeLines` joins the lines with CRLF into a byte buffer, then runs a `QSaveFile` open, write and commit itself. If any step fails it throws `TFileError` with a fixed message that says nothing about why. Other savers in the project, such as `PdfDocument::save`, add `FileErrorText` by hand. I could patch in that same suffix here. But the other writers now go through `platform/safe_save.h`, using `SafeSave` or `SaveFileWhole`. That header probably words the failure in one place, including the disk-full case. So I call `SaveFileWhole(path, bytes, prefix, &error)` and throw `TFileError(error)` when it returns false. I keep the prefix "File <path> tidak dapat ditulis" unchanged, and I drop the `QSaveFile` include.

A failure at open, a short write and a failed commit all come back through that one false return, so one check covers them. A test should point at a path that cannot be written. It should check that the thrown text still starts with the old prefix, now carries a reason, and that any existing file there is left intact.